Entering an expense in the simple batch form with a Chinese pinyin input method has no test coverage, and it must work. With a pinyin IME, the typed syllables first show as underlined preedit, then the chosen words are committed. The item field, the amount and the note should each receive the committed text exactly once. The item's list of matches should follow the committed Chinese words, not the Latin syllables. Full-width digits in the amount should be accepted. Enter right after a commit should save. Most users of this form type this way.

The simple expense form's tests currently drive text input through the `type` helper. It sends a single QInputMethodEvent that carries only a commit string, with no preedit phase. Keys go through `press`. That is enough for plain text, but it never puts a field into the composing state a real pinyin IME creates. In that state, letters like "canyin" sit in the editor as preedit while the user picks words. Whatever the form does in that state is currently unchecked: the initials search in TQuickFindCombo, the amount field, the note, and the Enter-to-save handling.

Several things can go wrong there. A field that reacts to edits might treat the preedit as text. The committed words might then land twice, or the combo's quick search might filter on "canyin" and offer unrelated entries. The amount could arrive in full-width digits, such as "１２.５", that a plain number parse rejects. Enter after a commit might also be swallowed if the form still thinks composition is in progress. Whether the product code currently gets each of these right still needs a look while I write the test. The test is meant to expose any that fail.

I want a `compose` helper that behaves like the IME does. It sends a preedit event with the syllables and a cursor attribute at their end, processes events, then sends the commit and processes events again. That gives queued slots, such as the completer's filtering, a chance to run between the two phases, as they would in real use. I prefer this to setText or QTest::keyClicks. setText skips the input-method path entirely, and keyClicks cannot produce Chinese. Extending `type` instead would change what the existing tests exercise, so I am adding a separate helper.

The test opens a new payment, expecting focus in FinaItemComboBox1. It first sends a bare preedit "can" and checks that the line edit is still empty. Then it composes "canyin" into 餐饮. After that, the line edit should hold 餐饮 exactly. The combo's QCompleter popup should have rows, and none of them should be 工资. This shows the list follows the committed words and not the Latin initials. For that I need QCompleter and QAbstractItemView included.

Next, Tab should reach edCurBal. Composing "１２.５" there should leave that text visible as typed. Tab then reaches edMemo, where 午饭 is composed, and Return is pressed. The save is checked in the database, not just in the widgets. There should be no warnings. The last batch should have OccurBal of -12.5, because the full-width amount has to normalize to an ordinary number. BatchName should be 餐饮. The detail line should end with " 12.5 午饭". That last check pins down that the amount is stored in ASCII and that the note arrived once.

The same concern reaches beyond this form. The query tab's memo field gets a matching preedit-then-commit check followed by Enter. I am writing both with the same expectations: preedit is not text, the commit lands once, and Enter afterwards acts normally. If any of these assertions fail, the fix belongs in the combo's search trigger or in the amount parsing. The test itself should stay as a description of what the user does.